The quit request and the remembered Debugger view are kept as program-wide globals: shell::ExitFlag and jetwin::JetDebugView. Because of that, one main window or results window can see a value left over by another. Tests have to reset both by hand in every fixture, or a flag set in one test leaks into the next. Each window should own its own state instead. A new main window should start with no quit request, and a new results window should start on the results view. The existing behaviour of each window must stay the same.

Right now shell::ExitFlag is a free bool declared extern next to MainForm. Its comment says it is set when the main window is closed, cleared by the start-up, and tested when the main window is opened again. JetDebugView is a free Int16 in jetwin. Its comment says it is kept for the whole run, also when the window is created afresh. Both outlive any single window. So the fixtures reset them by hand in SetUp: ShellFixture does shell::ExitFlag = false, and ResultsWindowTest does JetDebugView = 0. Any test that forgets to do this inherits stale state.

I am making each one a plain public member initialised in the class: bool ExitFlag = false on MainForm and Int16 JetDebugView = 0 on frmJET0. I am keeping the same names, so the code that reads or writes them probably only needs a look to qualify it as a member. I am not adding accessors, because the tests poke the flag directly (form_->ExitFlag = true), as they did with the global. This drops the "kept across re-creation" behaviour of JetDebugView. The new comment describes it as the view the Debugger button last asked for, and the button alternates from it rather than from the view on screen. I need to check that nothing relied on the old value surviving a fresh window.

For the tests, the main-window cases now assert on form_->ExitFlag. Start-up leaves it false. Closing during start-up sets it and ends with code 0. The exit button ends without setting it, and the close box sets it. Setting the flag before returning from About ends the program. The manual resets in both fixtures go away, because a fresh instance starts cleared.